Drawing a set of circles with screen graphics switched off, with no screen device, or with the recorder selected but none attached, still costs about as much as drawing them on screen. Every circle's device values are worked out and every circle is sent, though nothing receives it. This hurts batch runs, such as the MODFLOW cell centres, that draw many circles with no display. Circle sets should do only the work needed in that case. The driver operands, the current position and the errors they leave must stay exactly those left by drawing the same circles one at a time.

Today `igrcircleset` works out the device values of every circle in the set whenever it has none kept, or the world-to-device mapping no longer matches. It then walks from..to-1 and sends each device-filled circle. Nothing checks whether a device is listening. With the screen flag at 0, no screen device, or the recorder flag set but no recorder attached, all of that placing and sending leaves behind only the driver operands, the current position and any errors.

My plan is to ask the driver whether it is idle and, if so, treat a run of circles as a whole. Only the last circle inside the window needs its operands set, and only the last circle's centre needs to become the position. I could keep placing the whole set up front and only skip the sends. That still costs a pass over every circle, and it is exactly the work that is wasted with the screen off. So the set is placed lazily, only once a device actually receives circles. This path also applies only when the screen side needs no fill emulation.

The run has to stop at a refused radius (not positive, or NaN). Such a circle still goes through `yyelip`, which may raise an error or move the position. So I keep an ascending list of refused indices per set, rebuilt when the circle count changes, and end the run at the next one. A circle outside the window leaves no operands, so I search the run backwards for the last placeable circle. If none is placeable, the operands stay as they were. The header doc needs to say what an idle run leaves. It should also say that the kept data belongs to the circles as first drawn, so other circles need a new set. The MODFLOW differential test should gain a screen-off pass that compares values and errors against the plain form.

The test must pin equivalence, not just "no crash". Each sub-range of a ten-circle set is drawn once as a set and once circle by circle, and three things are compared: `drvargs`, the position and `infoerror(1)`. The ranges include empty ones, from == to, and `to` past the end, which exercises the clamp. The set mixes circles far outside the window, a negative radius, NaN, a tiny radius, a zero radius at the end and fractional coordinates. Before each range, `drvargs` is reset and the position is set to −7, −9, so stale state cannot hide a difference.

I run the three idle causes in turn, with a device fill pattern and colour in force, so the device-fill branch is actually taken. Units go 799.99, 1600, then 799.99 again, which changes the mapping and then returns to it, to catch stale kept values. Afterwards the recorder and screen flags are restored and the driver reattached, so later tests are unaffected.